Parts of the checker sources no longer match the project's formatting style. Some lines run past the column limit. Nested ternaries and wrapped call arguments are aligned by hand in inconsistent ways. Some switch statements put each case and its return on one line, while the rest of the code does not. Because of this, running the formatter on any of these files produces unrelated whitespace changes, which hide the real edits in review. The sources should be brought into line with the configured formatter, with no change to behaviour or to any message text.

The worker checks in this file build their messages from long Japanese string literals passed to workerFinding. In checkAge, checkPressure and checkWorkerCompany, several of those calls and the ternaries that choose the text sit on very long single lines or use hand-aligned continuations. The nested ternary for the birth-date message lines its branches up under the opening of the expression. The minor and elderly findings concatenate the age sentence and the report() text on the same line. The blood-pressure finding puts report() and the closing sentence together. None of this is wrong in behaviour; it just is not what the formatter would produce.

The cause is probably that this code was written or last touched before the formatter settings were applied, or was formatted by hand. The same pattern shows in the other files I am changing alongside this one. The levelName, levelKey and levelColour switches have single-line case bodies. The kRequired table packs several entries per line. The kInsurances continuation rows are off by two columns. The CSV test builds its expected string with a different indentation style. Fixing only this file would leave the next formatter run still touching the others, so I am doing all of them together.

I am letting the formatter decide the layout rather than hand-tuning each call site. Hand-tuning is exactly what produced the current drift. When the layout the formatter produces is kept as it is, later edits stay limited to real changes. In practice this means wrapping workerFinding calls that overflow so their arguments start on a fresh indented line. It also means placing each concatenated piece (the age or pressure sentence, report(...), the trailing advice) on its own continuation line with a leading plus. Ternary branches get re-indented relative to the statement. Long string literals themselves stay whole, because splitting a QStringLiteral would change how the text is built and is not worth it for layout.

The thing I have to be careful about is that nothing semantic moves. The concatenation order in every message must stay the same: age or pressure sentence, then report text, then the minor-worker sentence or the blood-pressure advice. The ternary conditions in checkAge (isPlaceholder first, then birth.isValid()) and in checkWorkerCompany (isBlankName) must keep their order and operands. Codes such as "birth-unreadable", "minor", "elderly", "blood-pressure-unreadable", "blood-pressure" and "worker-company-missing", the levels, and the field labels must be untouched. In the CSV test, reflowing the QStringLiteral and moving .toUtf8() to its own line must not alter a single character of the expected rows, including the doubled quotes around 12,3.

Wide characters are a minor concern. How the formatter counts the width of the Japanese text may differ from how it looks in an editor, so some wrapped lines may still look long on screen. I accept whatever the formatter settles on rather than fighting it, since the goal is a fixed point of the formatter and not visual width.

For verification, the existing tests should pass without any edits to their expectations, because the produced findings and the CSV output are byte-for-byte the same. Running the formatter again over all the touched files should produce no further changes. If the project does not already check formatting automatically, that is probably worth adding later so this does not creep back, but it is outside this change.